The BMP loader only checks that the pixel rows promised by the headers fit in the file when the bit count is 1, 2, 4, 8, 16 or 24. For any other bit count, a damaged or hostile header can still produce a huge picture from a few bytes of input. Every BMP, whatever its bit count, should be rejected as corrupt when its declared pixel data runs past the end of the file.

Right now lmfImageCreateBmp computes the 24-bit output stride and rejects pictures whose total byte count exceeds INT32_MAX. The "pixel data past the end" check, though, sits inside a branch for indexed, 16-bit and 24-bit data. Any other bit count skips it. The loader then allocates a width × height lmfIMAGE_BMP that it leaves unconverted, and the header alone decides its size. I want the same check to run for every bit count. So I'll compute sourceStride once, before the branch, as ((bits × width + 31) / 32) × 4, and compare sourceStride × height against size − offset, keeping the existing offset > size guard. The 16-bit and indexed branches currently recompute their own sourceStride. Those local copies go away and the branches use the shared value, which is the same formula.

One edge case is bits equal to 0 (or below). That would give a zero stride and let anything through, so I treat it as 1 bit per pixel in the formula, which still requires at least some bytes per row. I'll do the multiplication in int64_t so a wide picture can't overflow. Tests should cover an unusual bit count with a tiny file and large dimensions, bits = 0 with truncated data, and normal 8-, 16- and 24-bit files loading as before.